The window's update and the command line's run each decide for themselves whether a configuration request may go and where it goes. The command line weighs the adapter's subnet and refuses a device outside it unless broadcast is allowed. The window only checks the settings. Two copies of the rule can drift apart. The decision should be made in one place, with each front end saying how it delivers. The window's behaviour must stay the same: send to the row's DeviceIP, or broadcast when forced, without consulting any adapter.

Today `UpdateCommands::update` builds the settings text from the row and passes it straight to `checkSettings`, with the broadcast flag. An empty result means an address error, and it stops with `UpdateStop::AddressError` before the password is asked. The command line's side has its own `routeTo` that looks at the adapter mask and refuses an out-of-subnet device unless broadcast is allowed. The subnet rule and the settings check live apart, one per front end.

I'm moving the whole decision into a shared `routeTo(SettingsText, Adapter, Delivery)` that returns a `Route`. In the window I call it with a default `Adapter{}` and `Delivery::Unicast`, or `Delivery::Broadcast` when the user forces it. With no mask in the adapter, `outsideSubnet` comes out false, so the subnet refusal never fires here. The subnet refusal would only fire for `UnicastWithinSubnet` anyway. That leaves the window's outcome exactly as before: `route.request` is empty only when `checkSettings` fails. I could have kept calling `checkSettings` directly, but then the window would bypass the one decision point the command line now goes through. I bind `const CheckedSettings& settings = *route.request` so that `aboutToSend`, `sendConfiguration` and `requestSentTo` read `settings` rather than through the optional. The refusal is still judged before the password prompt, and a refusal from `aboutToSend` still returns before sending.

Tests should pin down a few cases. A bad DeviceIP or address still stops with AddressError and asks for no password. A forced broadcast still reaches `sendConfiguration` with broadcast set. A unicast to any DeviceIP is sent without an adapter lookup. The command line path's refusal of an out-of-subnet device without broadcast probably wants its own test, against the new `routeJob`.